The picture list has no tie to the display's lifetime. Its pictures are not prepared for the format of the display's back surface. Their surfaces are not freed when the display goes away, and they are not rebuilt when the display is restored. The list should follow the display: build its pictures when the display comes up, free them when it shuts down, and rebuild them after a restore. Until a surface format is known, nothing should be drawn. The state dump and the sprite drawing code also need read-only access to each picture's name, size, pattern cells and surface.

Right now TDXImageList takes a TDXDraw in its constructor and holds a TPictureCollection. The collection keeps a pointer to the display. Each TPictureCollectionItem can rebuild its surfaces from its picture and report whether it is initialized. Nothing connects any of this to the display's own lifecycle. The collection never learns the back surface's pixel format, so items cannot build surfaces in a matching format. When the display shuts down, the item surfaces outlive it. When the display restores, the items are not told to rebuild.

TDXDraw already offers a Listener interface with initialized, finalizing and restored notifications. I'll have TDXImageList own a small listener that forwards these to its Items. The header needs to include dxdraw.h for that. The other option the code suggests is letting items ask `display_` for its format when they draw. That doesn't work for freeing: an item that is never drawn again would keep its surfaces after the display is gone. A push notification covers both directions. Because the listener holds a reference to `Items`, and the display probably keeps the listener's address, copying a TDXImageList would leave a dangling registration. So I'll delete copy construction and assignment. The destructor will need to unregister from `draw_`.

On the collection side, I'll add Initialize taking the surface format, Finalize, Initialized and SurfaceFormat. Items get private Initialize, Finalize and FreeSurfaces, which the collection calls as its friend. Chain and Unchain probably track which items are currently prepared, so the collection can finalize exactly those. Items added after the collection is initialized also need preparing; I need to check that Add does this. If no format has been prepared, no item is initialized and every Draw call does nothing. That replaces drawing into an unprepared or wrongly formatted surface. On restore, I'll free the surfaces and rebuild them against the current format rather than assume the old ones survived.

The sprite renderer takes a surface and a cell, and rejects sources with no surface or an empty or out-of-bounds cell. To serve it, items expose `Surface()`, which is nullptr before Restore. They also expose `PatternRect(patternIndex)`, which returns an empty rectangle for a pattern that does not exist, so a bad index falls out through the renderer's check instead of needing special handling. The image dump works from a const window. It needs a const `operator[]` on the collection and a const `Picture()` on the item to read names, Width, Height and PatternCount without casting. The DrawRotated declarations only get re-wrapped.

Edge cases to watch: Finalize called twice or before any Initialize, Restore on an item whose collection is not initialized, and a restored notification arriving before initialization. All of these should leave the items cleanly unprepared rather than half-built. Destroying the image list while the display is still up must free the surfaces and unchain every item.

Tests should pin down the following. Drawing before Initialize changes nothing on the destination. After Initialize, items report Initialized and build surfaces in the given format. After Finalize, `Surface()` is null and draws are no-ops again. A restore notification rebuilds surfaces. `PatternRect` is empty for indices below zero or at and beyond PatternCount, and covers the right cell otherwise. The Find error text "Image '%s' not found" stays as it is.